The tool accepts malformed numbers on its command line without complaint. A time such as "12abc" is read as 12, a word with no digits becomes 0, a channel mask full of junk gets through, and a huge start frame number wraps silently. Each bad number should stop the tool with its own error message that names the offending word, so that a typo never quietly becomes some other setting.

Today kelvra_main switches on the action that cmdline_Scan returns. Among the number errors it only reports BAD_TIME (out of range, 0 to 2147483647 ms) and BAD_SPEED. The scanner reads times and frames through leading-digit helpers. decimal_prefix wraps at 32 bits and yields 0 when there are no digits, and time_prefix also stops at the first non-digit, so trailing junk is dropped. I am making the scanner strict. A decimal word must be all digits, and I tell "not a number" apart from "too large" so a typo gets a different message than an overflow. A channel mask must be hex digits only and fit 32 bits, with leading zeros allowed even past 8 digits. The scanner then refuses with NOT_A_TIME, BAD_CHANNELS or BAD_FRAME plus the word, and the job here is to print a specific message for each.

Each message returns 0 like the existing errors. The userio header now lives under console/, so the include moves too. I also call term_fill_std_fds first, probably so the standard descriptors are in place before anything prints. Tests should check that "12abc" gives the time-format message, that "2147483648" as a frame gives the frame message, that an empty word is refused, and that a long mask made of zeros followed by ffffffff is accepted while "100000000" is rejected.